`md5refresh --help` prints the short usage text followed by a few "options beyond these" lines. That is not enough to learn the tool from. Some options the tool accepts, such as `--ignore-missing`, `-h` and `-v`, are not described at all. `-i`, `-o` and `-x` appear only in the terse usage lines. Nothing says what the exit statuses mean.

`--help` should give a full account instead: each way to invoke the tool, every option it accepts with what it does, the exit statuses, and a pointer to the manual. The short usage text must stay exactly as scripts and users know it. `--help` should also be kept from falling out of step with the options the tool really accepts.

Today the help action writes `USAGE_TEXT` and then `MORE_OPTIONS_TEXT`. The second text covers `-c`/`--check`, `--quiet`, `--status`, `--help`, `--version`, `-r` and the rule for the first bare word. It says nothing about `--ignore-missing`, `-h` or `-v`. It leaves `-i`, `-o` and `-x` to the usage line, and it never explains the exit codes. A user has to read the manual or the source to learn what `--ignore-missing` does or what a status of 2 means.

The deeper cause is that nothing ties the help text to the argument walk. In `take_word`, an option-like word is refused only after every known branch has declined it. The set of accepted options therefore exists only implicitly, spread across `takes_a_path`, the `--quiet`/`--status` branch, `takes_stopping_word` and whatever else the chain tests. Someone can add an option to the walk without anyone noticing that `--help` omits it, which is probably how `--ignore-missing` went undocumented.

I leave `USAGE_TEXT` untouched, since that is what `-h`, `-v` and a bare invocation print and scripts may match it. `MORE_OPTIONS_TEXT` is replaced by a self-contained `HELP_TEXT`. It gives the three synopsis forms, one line or two per option, the exit status table (0, 1, and 2 for a check with nothing checked, which is probably `CHECK_NOT_MADE`), and "man md5refresh". Adding the missing lines to the old appended text would fix today's gap but not the drift.

Generating the help from a table of options would tie them together firmly. It would also cost the hand-set layout, so I don't do it. Instead I declare `OPTION_WORDS`, a `std::array` of 13 `string_view`s, as the single list of known options. `take_word` checks it first: any option-like word not in the list is refused before any branch runs. An option then either appears in that list or cannot be used at all. The old fall-through refusal goes away.

Beyond the header, other places have to change:
- The help case in `run_command_line` prints `HELP_TEXT` alone.
- The end-to-end stop test expects `HELP_TEXT` where it used to concatenate.
- The `CommandAction::help` comment is updated.

There are edges to check. Moving the refusal ahead of `takes_a_path` changes when refusal happens, so words consumed as values or as `-x` names need a look to make sure an earlier path doesn't treat a real value as an unknown option. How `is_option_like` treats a lone "-" also still needs a look. The array's length is fixed at 13. Too many initializers fails to compile, but too few would quietly leave empty entries, so the count must match the list.

The tests should pin down both directions. For each entry in `OPTION_WORDS`, walking `-c` followed by that word (plus a value for `-i`, `-o` and `-r`) must not be refused. `HELP_TEXT` must also name each word as a whole word: preceded by a space or '[' and followed by a space, ',', ']' or newline. Without that boundary, `-c` inside `--check`, or `-i` inside `--ignore-missing`, would falsely count as named. A parse case for `m.txt --ignore-missing` should yield `run`.